When another running copy holds the save lock, a save here waits on it with no way out. If that copy never lets go, our program cannot finish shutting down. Once the run is ending, a save should be able to stop waiting and report to its caller that the lock was taken, not hang. Callers also need a way to do a small piece of work under the same lock only when it is free right now. Separately, the "could not save" message should give the real cause and the full path of the lock file.

Today qoRunLocked opens the lock file read-write, creating it if needed, and falls back to read-only on EACCES. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That blocking call is the whole problem. If another copy holds the lock, this thread sleeps inside the kernel until the other copy releases it. Nothing in our process can interrupt that wait. At the end of a run, a pending save can therefore keep the program from ever exiting.

I could keep the blocking call and try to break it from outside, with a signal or by closing the descriptor from another thread. That is fragile, and it has no equivalent for LockFileEx on the Windows side. Polling is simpler. I try flock with LOCK_NB, sleep 10 ms when it reports EWOULDBLOCK, and check qoLockWaitsGivenUp between attempts. Once the run gives up, I close the descriptor and return whatever the new busy callback produces. Each caller decides what "busy" means for its own save. The same non-blocking attempt, wrapped as LockNow, also gives me qoTryLocked almost for free: open, try once, run the work only if the lock was taken, then close. I also move the open logic into OpenLock so both entry points share it.

While I'm in there, the error reporting needs fixing. The old code read errno after the read-only fallback. When that second open fails with ENOENT, the message blames a missing file, even though the real cause was that the folder refused creation. OpenLock keeps the first errno and only replaces it when the fallback fails for some reason other than ENOENT. For a flock failure, I take errno before closing the descriptor so close cannot overwrite it. The path in the message goes through qoAbsolutePath, so a relative lock path is still readable in the log. The lock file itself stays in place, as before.

Other parts have to move together. The header declaration of qoRunLocked gains the busy parameter, and its comment should describe the wait and the give-up. The Windows version needs the same shape, using LOCKFILE_FAIL_IMMEDIATELY and treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held". The browser build takes the extra argument and can simply never give up. Every existing caller of qoRunLocked must now supply a busy callback, and those call sites still need a look.

A test should hold the lock from a second process and start a save. It should check that the save keeps waiting, then returns the busy result soon after the run gives up. It should also check that the save proceeds normally once the holder releases the lock. qoTryLocked should return false without running the work while the lock is held, and true after running it once the lock is free. For error reporting, a folder that denies creation and has no existing lock file should produce a message naming the permission error, not ENOENT.